In the ReservedCopyTest test that checks a copy which opens clears the earlier complaint, the ternary choosing the expected status is wrapped with its branches aligned far to the right. That layout differs from the project's usual formatting and is hard to read. It should be reflowed to the house style, with no change in behaviour.

The test computes `complaint` from a ternary on whether `first` equals "/nowhere/report.doc". It picks `EngineStatus::CopyOpenFailed` in that case and `EngineStatus::CopyAlreadyUsed` otherwise. The condition, the two outcomes and the assertion on the last three entries of `statusesSeen` are all correct. Only the layout is the problem: the `:` branch is pushed out to line up under the `?` at the end of a long first line. This is probably not what the project's formatter produces, and it reads poorly.

I am putting the condition on the first line and each branch, `?` and `:`, on its own line, indented together. That is the usual formatter style for a ternary that breaks. I am not pulling the condition into a separate named boolean. That would change more than the formatting needs, and the expression is already clear. The test's meaning stays exactly the same, so no other code needs to change. The existing EXPECT_EQ on Ok, complaint, Ok still pins down the behaviour.